Every entry in an archive is extracted by running the PDF converter on its own. Deriving entries from a single UTF-8 run needs to know which family the converter belongs to, since that decides where it reads its KOI8-R map. That question should be answered once per load, at the first extraction, and kept. Concurrent extractions must never wait on each other.

This module keeps its load-wide state in constant-initialized globals, such as the SRW lock and the archive table, because nothing runs constructors here. The family answer needs the same treatment. An SRW lock held across probing the converter would make other extraction threads wait on that probe, and waiting is exactly what I want to avoid. So I keep a single volatile LONG state. It reads 0 when nobody has asked, 1 while one thread is asking, and 2 plus the family value once the answer is known. TakeConverterFamilyQuestion does an InterlockedCompareExchange from 0 to 1, so exactly one caller wins and is told to ask. Every other caller gets the known family, or Unknown while the answer is still pending. KeepConverterFamily publishes the answer with InterlockedExchange.

The edge cases follow from that state. Callers must treat Unknown as a cue to fall back to the converter writing the entry itself, not as an error. Because the state is stored as 2 plus the family, the family has to convert to and from LONG cleanly. If the asking thread never calls KeepConverterFamily, the state stays at 1 and everyone sees Unknown; that needs a look at the caller. Tests should check three things: only the first of several concurrent callers gets true, the others get Unknown before the answer is kept, and after it is kept they all get the kept family back.